Grid windows need to show many records of a table at once and scroll through them. Today the table can only be read by moving its one current-record cursor. A grid that walks the cursor to fill its rows would disturb the record the user is on, and could even disturb a record being edited. Rows should be readable for display without moving the cursor. Picking a row in the grid should then make that row the current record.

Today the table's only way to read data is through its cursor. first() checks the generation and fetches a window of kWindowRows from the start. value() reads the current row and converts stored text to QDate or time by field kind. reloadCurrent() calls first() when there is no current record, and first() also runs requireBrowse. A grid model that reads rows through first/next would move the user's position. To avoid that, I'm adding reads that return rows directly: rowsFrom(offset, count, fromEnd) goes through fetch, and rowsAfter/rowsBefore go through seek on keyOf(row). Each read needs only requireOpen, so the grid can fill while a record is in edit.

The Nosu value sits at index fieldCount()+1 in each row, so rowId can return it. I'm factoring the date/time conversion out of value() so rowValue uses the same rules. The fetch body moves into loadFirst, and reloadCurrent calls that directly, so it neither re-runs the browse check nor touches the edit buffer. gotoRow sets the window to the chosen row and sets recNo_ when the position is known, or -1 when it is not. Tests should cover three things: these reads leave currentId unchanged, reading rows in reverse from the end gives the nearest row first, and date fields come back as dates.